In this test filesystem, holding a call hangs whatever makes it. That is the intent, but a process stuck in a held call cannot be killed. The kernel interrupts the request, yet our side keeps waiting until the hold is released, and the killed process stays around indefinitely. A held call should give up once its caller gives up, so tests can kill a stuck client and go on. Separately, large writes should reach us in smaller pieces, as they would over a network, so that a throttled write visibly makes progress instead of arriving as one large chunk.

Right now every operation handler starts by calling `gate` with its name. `gate` counts the call in `g_calls`. If `isHung` says the call is held, it bumps `g_waiting` and blocks on `g_changed` with a plain predicate wait until the hold is lifted. Nothing else can end that wait. When the client process is killed, the kernel sends an interrupt for the pending request. The process cannot finish until the request gets an answer, and we never give one while the hold lasts. So a test that kills a hung client ends up with a process it cannot get rid of.

libfuse already exposes the interrupt state of the current request through `fuse_interrupted()`. The catch is that a condition-variable wait does not wake when an interrupt arrives. I could try to route the interrupt into `g_changed` with a notify, but the high-level API gives me no clean hook for that. The simpler approach is to wait in short slices with `wait_for` on 50 ms, and after each wake-up check both `isHung` and `fuse_interrupted()`. The delay before noticing a kill is then bounded by that slice. The cost is some polling, and only while a call is held, which is fine for a test tool. `g_waiting` still has to be decremented on both exits, so the counting stays balanced whether the hold ends or the caller gives up.

`gate` then returns a bool: true means go ahead, false means the caller is gone. Each handler has to check it and answer `-EINTR` without touching the backing file. That covers every handler, from getattr through fallocate, because the bug applies to any held call. Flush and release are worth a thought. Release normally has no caller left to interrupt, so the check will probably never fire there. If it did, we would skip `close` on the backing fd. I accept this for uniformity, but it needs a look. Also, `g_calls` is still incremented before the check, so interrupted calls keep counting as made, which tests may depend on.

One edge case is an interrupt that arrives before the first wait. The loop always sleeps one slice before checking, so such a call takes up to 50 ms to notice. That is acceptable. Another is a hold released and an interrupt arriving in the same slice. The loop ends because `isHung` is false, but `interrupted` may have been set on that final pass, and then we return false. Answering EINTR to a caller who has already left is correct either way. Also, `g_finishing` makes `isHung` false, so shutdown still drains waiters the way it does now.

The write sizing is a separate concern. `pace` spreads bytes over time, but if the kernel sends one huge write, a slow write looks like a single stall rather than steady progress. Setting `connection->max_write` in `fsInit` caps each request at 128 KiB, roughly the size of network traffic. Each piece is then paced and answered on its own, so a watcher can see it advance. I need to check that the mount options elsewhere do not override this value.

A test should hold a call (getattr, say), start a client that blocks on it, then kill the client. It should assert that the process exits promptly and that `g_waiting` for that call returns to zero while the hold remains in place. A second test should confirm that releasing a hold still lets waiting calls complete normally. For writes, a large write under pacing should show multiple write calls counted, with none above 128 KiB.